The "Rango de Documentos" generation on the sale screen can only load a range's lines straight into the capture grid. There is no way to learn beforehand how many usable lines a range would bring. Usable means lines that are not cancelled and not already carried into another document. Without that count, a range that brings nothing, such as remissions whose lines are all cancelled or already invoiced, can only be found by loading it.

The wanted outcome is a count of a range's live lines, taken from the same source and by the same rules as the load. Taking the count must leave the capture grid and the screen's working tables untouched.

Today `CargaPartidasDeRango` does the whole job in one place. It expands the typed range with `ExpandeListaDocumentos`, finds the header table with `EncabezadoDePartidas`, and throws `NoExiste` when the line table is not one of sale documents. It then opens the headers on `INUMENC` and opens `*p.TablaAuxiliar` on `CLDOC_FD`. For each number that `ExpandeIntervalo` yields, it hands off to `AgregaPartidasDeDocumento`. On any exception it closes the line table and rethrows, and it closes the table again on the normal path. Inside `AgregaPartidasDeDocumento`, the test for which lines count is inlined: skip a line if `TREGI_FD` is "C" or `TDOCU_FD` is non-empty.

A count needs exactly the same walk and the same filter. It must not append to `TablaDeta` or use the screen's auxiliary table. One shortcut is to run the load into a scratch dataset and read off the count, but the load is tied to the form and its capture. Another is to copy the open-and-iterate block into a second function, but then two copies of the range rules and the error message would drift apart.

So I'll pull the walk out into a local helper. It takes the folder, the line-table name, the range, a caller-supplied line table to open, and a callback run with each document number as a string. The helper owns the header lookup, the `NoExiste` error, the opening of both tables, and the close-on-throw and close-on-return of the line table. The header table stays local to it.

I'll also pull the skip test into one predicate that says whether a line is live, and use it in both places. The load goes through the helper with `*p.TablaAuxiliar`, so it keeps its current table and behaviour. The new count opens its own read-only table, sets a range per number, counts the live lines, and cancels the range. `std::function` is enough for the callback, since this runs once per document and is not a hot loop.

For edge cases, a bad table name still throws before anything is opened. An exception thrown from inside the count's callback, between `SetRange` and `CancelRange`, still ends with the table closed by the helper. A document whose lines are all cancelled or all carried contributes zero to the count and is not an error. The result is a number of lines, not of documents, so a document with two live lines counts twice.

The caller that will use the count is probably the range dialog flow, and it still needs a look for where the count gets checked before loading. The count also needs a declaration wherever `CargaPartidasDeRango` is declared. The closing-invoice code elsewhere applies its own test on remission lines and is not meant to share this predicate, so I'll leave it alone.

Tests should use remissions 3 to 7, where 3 to 6 each have one live line, 4 adds a cancelled line, 5 adds a line already carried, and 7 has only dead lines. A range covering all of them should count 4. A range covering only 7 should count 0. The count should equal what loading the same range appends, and counting should leave the capture grid empty. A line-table name with no header table should still raise the same error.